Two command-line tools, the CLI that reads a chat template file and torv-kvcache with its --prefix-file option, each carry their own identical copy of a whole-file reader. Have them share one implementation, so that a fix or a change of behaviour applies to both and the copies cannot drift apart.

Today the CLI options parser and the kvcache tool each define a private ReadFile in an anonymous namespace. Each opens the path as binary with std::ifstream, returns false if the open fails, and otherwise copies rdbuf() into an ostringstream and assigns that to the output string. The two copies are word for word the same, and each pulls in fstream and sstream only for this. I move the reader into one shared header in a torv_tools namespace, with the same signature and the same return-false-on-open-failure meaning. Both call sites then qualify the call as torv_tools::ReadFile. Their error messages and exit paths stay as they are: the CLI returns false after "cannot read the chat template", and kvcache returns 2.

The two copies live in different anonymous namespaces, so there is no name clash to fix. The reason for the move is duplication. I put the helper under a named namespace rather than leaving it in the global one, so it cannot collide with other helpers. The build still needs a look: both tools must see the new header, and if the body goes in a source file, both tools must link it. A small test should pin down three things: an exact byte-for-byte read including CR and NUL bytes, false for a missing path, and an empty string for an empty file.